The program takes its single start argument as a raw string, and that string is passed down into the main window, where every check compares text again. An empty string means show the splash, "H" means start hidden, and anything else is read as a room number. The forms holder also exposes all eight forms as public owning pointers, so callers and tests reach into it freely. I want the start argument parsed once into a clear meaning before any form is built. I want the forms holder to offer the main window and the other forms through a narrow interface, so the startup rules sit in one place.

Right now main() passes the first command-line argument, or an empty QString, straight into Forms, and Forms hands it on to TForm1. TForm1 keeps it as argument_. FormCreate checks argument_.isEmpty() to decide on the splash. FormShow then tests argument_ against "H", then against non-empty, and in that last branch looks the text up as a room in msnevyuc. So one piece of text carries three different meanings, and every place that reads it has to repeat the same string checks in the same order. That is fragile, and a test can pass any string without saying which of the three cases it means.

I am putting a StartArgument type with a parse function in front of it. The kind it produces is None, Hidden or Room. main() parses once, and both Forms and TForm1 take the parsed value. FormCreate then asks whether the kind is None, and FormShow switches on the kind. The room lookup and its "Neznámé číslo pokoje!" error move into a helper, openStartRoom, so the switch stays small. I could have just wrapped the comparisons in helper predicates on TForm1, but then the parsing would still be spread through the form. A value type parsed at the program's edge makes the three cases explicit and testable by themselves. Edge cases go into the parser: an empty string and a missing argument both count as None, and "H" must stay distinct from a room that happens to be named H. How Room carries its number, and whether anything else needs trimming, still needs deciding inside StartArgument.

Forms changes alongside. It becomes a class with main() returning TForm1&, and others() returning a FormRefs of plain pointers to the seven other forms. The seven are owned through a vector of unique_ptr<QWidget> kept in creation order, which also keeps all() simple. FormRefs exists so that a test can give the main window only the forms it needs. Every caller that wrote forms.Form1-> now writes forms.main(). That covers main.cpp's activation handler, the terminateRequested check and the show() call. The tool widgets are moving into a ToolsPanel reached through tools, so other suites change from f.suiButton10 to f.tools->suiButton10.

In this test file the edit is mechanical. Each TForm1 and Forms construction wraps its literal in StartArgument::parse, and each forms.Form1 becomes forms.main(). I am keeping the literals as they are, "H" and an empty QString, so each test still says in words which start mode it exercises. The splash tests keep using an empty argument.

The tests should still pin down the same behaviour. With "H" there is no splash. With an empty argument the splash is made and stays its full time. When the connection fails the splash is hidden and terminateRequested is set. All eight forms are still created even after a failed start, so all().size() stays 8. bringToFront still restores a minimised window. A separate small test of StartArgument::parse, covering empty, "H" and a room number, would be worth adding next to these.